In the process-left check, the per-row function that finds where a row's state began to differ has the same name as the generic first-change helper it calls, which is confusing. It also hand-rolls its own backward scan for "from which call has this held until the end". Other checks need that same scan, and they should all answer it the same way.

Today `first_change(const Row&, index, moments)` overloads the `first_change(moments, start, differs)` helper that it calls further down. Reading the body, it is hard to tell which call means which. I rename the row-level one to `row_change` and update its one caller in `process_left_as_found`. For a row a plug-in may hold for its whole life, the function takes `last` and walks `from` backwards while `from > start` and `differs(from - 1)` is non-empty. That gives the earliest call from which the row has differed without a break up to the end, never earlier than `start`.

The whole-process check's `made_in` does the same kind of backward walk, with a different predicate. I want both to go through one shared `held_since(moments, start, predicate)` helper rather than keep two loops that could drift apart. The thing to get exactly right is the bound: the helper must stop at `start`, not before it. I also need to check that its starting point matches the old start at `last` here. A test should pin the held-row case. The reported call should be the first of the final unbroken run of differing moments. When nothing differs before the end it should be the last moment, and when every moment from `start` on differs it should be the moment at `start`.